Brisvane has no way to start on its own when the user logs in, so anyone who wants it running has to launch it by hand every session. Its windows and tray also show no program icon. Users want a "Start Brisvane when I log in" option in Preferences that takes effect at once, and windows that carry the Brisvane icon.

Right now the startup code builds the AppContext with settings, dialogs, a notifier, program launching and the dial-up service, then reports any settings problem. Nothing in that context can say whether the program starts at login, so Preferences has nothing to read or toggle. I am adding an autostart service to the context. The desktop build gets an XdgAutostart that points at XdgAutostart::defaultFolder() and at QCoreApplication::applicationFilePath(), which means the autostart entry runs the real binary wherever it is installed. The tests get the same class aimed at their own temporary config/autostart folder with a fixed binary path. The checkbox in Preferences acts as soon as it is clicked, not on OK. If the write fails, the box goes back to its old state and a warning appears.

For the icon, AppPaths now knows an iconThemeDir (the installed share/icons/hicolor, or icons/hicolor next to the program). In the same startup code I scan each size folder there for apps/bvane.png and add every one that exists to a QIcon, which main then sets as the window icon. I use per-size PNGs rather than a single file so Qt can choose a good size. If no folders or files are present the icon is simply empty, with no failure. Tests should pin down that an enable writes an entry into the test folder, that a disable removes it, and that a failed toggle resets the checkbox.